When "Demo.vqor" is already open, opening "Demo.eqor" from the same folder starts a second session. That session unpacks into the same workspace as the first, so two sessions edit the same files. Opening such a bundle should instead switch to the open project and show the "project already open" notice.

Right now `_activate_if_already_open` only matches on the normalised bundle path, through `_session_id_for_bundle_path`. A "Demo.eqor" next to an open "Demo.vqor" has a different path, so it passes the check. It then unpacks into the same workspace directory the open session already uses. The files are what make two sessions the same project, not the archive name. So when the path is an archive (`project_bundle::is_archive_path`) and no bundle matches, I'll also look for a session whose `project_path` normalises to `workspace_dir_for_archive(path)`. I keep the exact bundle match first, so an exact reopen behaves as before. I'll declare the workspace lookup in the controller header next to the other lookups. Sessions with no `project_path` text are skipped.

The test copies the open archive to "Demo.eqor" and activates the other session. Calling `on_load` on the copy should leave two sessions, make the original archive's session active, and show `msg.project_already_open` as the last information prompt.